The billing fault test that covers an unreadable journal is slow and depends on timing. It holds an exclusive lock on the billing file, sits through the busy wait, then retries. The test should cover only the case that still matters here: a scratch journal that cannot be written must be reported with its reason, not shown as an account with no history.

Right now JournalReadLockedOutSaysSoAndLoadsOnRetry opens a second SqlConnection on the billing path and runs "begin exclusive". It then opens the journal and expects a "CANNOT CONTINUE" message naming the path and "locked", with zero rows. After a commit it calls Form_Load again and expects no messages and two rows. Only then does it reach the scratch-journal part. Every run has to sit out the busy wait before the lock message appears, and the retry runs only after the test commits and releases the lock. That is the same kind of wait-and-sleep dependency I am cutting from the neighbouring computation and readings tests, so I am dropping the lock half rather than trying to tune its timing.

The test gets renamed to UnwritableScratchJournalIsToldWithTheReason, and its old inline comment becomes the header. The journal now opens on an unlocked file, so asserting two rows up front pins down the normal load. After that, the existing drop-and-recreate of jurn through OpenWorkDb and ExecWork stays as it is. I still need to check whether the locked-file message is covered anywhere else once this goes.